The command-table header doesn't match the formatting style used across the rest of the code. It has one-line member functions with several statements, and its access specifiers sit flush left. Reformat it to the shared style so that diffs stay clean and the formatter leaves it alone, without changing any behaviour.

In this header, CommandState's SetCheck and SetRadio each fit two assignments on a single line. CommandTable's public and private labels start at column zero. The surrounding sources are being brought into line with a consistent formatter style: short case bodies go on their own line, long argument lists wrap, include blocks get sorted, and access specifiers are indented two spaces. This file is the odd one out, so the next formatter pass would rewrite it and clutter unrelated diffs. I'm only changing layout: each assignment in the two setters moves to its own line, and "public:" and "private:" get the two-space indent.

There is no logic change. SetCheck still clears radio, SetRadio still sets it, and both assign checked in the same order. The declarations of Action, Update, State and Entry stay as they are. A hand-edited alternative style would just drift again, so I follow the formatter's output exactly. The real check is that the existing command tests still pass and that running the formatter over the file is a no-op.